The query-report and network-save tests have grown hard to read and slow to extend. Each printer case in the query-report table needs its own lambda to set up the simulated printer, every row spells out fields that are nearly always empty, and some checks repeat what other assertions already pin. Separate tests go over ground that the table and the command-line tests largely cover. I want these tests cut down to plain data rows with sensible defaults and no redundant checks, so a new printer behaviour can be added as one short line.

Right now the `EndsCompleteOnlyOnEndAndStopsAfterThreeUnansweredItems` table keeps the printer setup as a `std::function<void(SimPrinterState&)>`. A small `items` helper wraps a list into a lambda, and the fault cases each write their own lambda that sets one flag on `s.faults`. Every row must also state `offAfterItems` (mostly -1) and an `unanswered` vector (mostly empty) before it reaches the one case that overrides `version`. The rows are long, and the structure hides the fact that each case is really just "these items, these faults".

I'll make the printer side plain data. One field holds the items the printer answers with, where an empty string means no reply. The other holds a `SimFaults` value. The rig is then built with a single lambda that copies both into `SimPrinterState`. I'm choosing this over keeping per-row lambdas because every existing setup except the one that sets `numberedTailReply` only assigns `queryItems`, `faults`, or both, so nothing needs code. Designated initialisers like `{.silent = true}` say exactly which fault is on. I'll move `offAfterItems` to the end with a default of -1 and give `unanswered` a default too, so most rows stop after the expected items. The version row and the killed-mid-report row still fill the trailing fields positionally. The lambda captures `c` by reference, which is fine because the rig is built and used inside the same iteration.

Fault rows now also carry a one-item list, `{"A"}`, where before they had none. The stop point is still expected at item 1 with no items, so the fault has to decide the result. The "never says END" row no longer needs `numberedTailReply` and a long hand-typed list. It gives the printer 127 items of "X" and expects the run to end on the item limit at 127 with all 127 items kept. That is probably because the run stops at the limit before any END can arrive, and it is worth confirming against how the simulator ends a report.

I'm also cutting some checks and rows. `result.Complete()` compared against `c.end == RunEnd::Complete` repeats what the `end` comparison and the `IncompleteText(...).has_value()` line already cover. The "unanswered item just before END" and "hangs up half-way through its first reply" rows go. The hang-up one is the only place here that uses `hangUpMidReply`, so whether anything else still exercises that fault needs a look.

`TheOperatorIsToldWhereTheReportStopped` goes as well. The CLI test for incomplete reports already asserts the "stopped answering at item 3" wording on stderr. The item-limit wording has no such check there, so I need to confirm coverage for it elsewhere. In `NetworkSave.ReportsEveryWrite` I'm dropping the trailing refused-save block that checks `applicable`, `AllSent()` and empty frames. Whether another test still pins a refused save deserves a check.

The CLI tests get similar treatment. I'll fold the two JSON substring checks into one that also pins their order. I'll shorten the network-save JSON match, and replace the directory scan in the fleet test with a direct read of each expected file plus a count of entries, to check that no temporary file is left beside them. A few long lines in the file-writing code get rewrapped without changing behaviour. After all this, the table should still cover complete runs with gaps, the three-in-a-row stop, mid-report loss, each fault except the mid-reply hang-up, a family that doesn't take the command, and the item limit.